When memory runs out while a picture is decoded, the imaging layer reports the picture itself as at fault: a refused allocation comes back as "too large", and one refused inside stb_image comes back as "corrupt". The user then gets a wrong reason. A refused allocation should pass up as out of memory, so that the host tool's check can say that memory ran out while a named picture was read. A picture whose header promises more rows than its data holds should also not cost the memory of the full claimed size.

Today both row sinks are noexcept. ImageSink::Begin reserves width × height × channels bytes for the whole picture and turns std::bad_alloc into ImageStatus::TooLarge. AreaResampler::Begin also catches bad_alloc around its axis tables and sums and returns TooLarge. In DecodeStb and StbSize, a failed stb allocation looks like any other failure and becomes Corrupt. So "the system refused memory" and "the picture is bad" collapse into one status. Callers cannot tell them apart. The up-front reserve also makes a lying header ask for its full claimed size, even though those pages are never touched.

I'm dropping noexcept from RowSink and both sinks and letting std::bad_alloc, and only that, pass through. The interface comment then has to say that decoders give back what they hold and rethrow. The stb path already frees its result through unique_ptr, but the other decoders still need a look to confirm they release their resources on a throw. ImageSink stops reserving in Begin and instead grows capacity in Row as rows arrive. The first step is room for 16 rows, then capacity doubles, never past the whole picture, so data that stops early costs only what arrived. Before each allocation this layer makes, I call a RequireRoom check so a test seam can refuse it. AreaResampler gets one up-front estimate for its tables and sums. stb's allocations go through STBI_MALLOC and STBI_REALLOC wrappers that consult the same seam and set a thread-local flag when an allocation is refused. When the flag is set, a null result is thrown as bad_alloc instead of returned as Corrupt. StbSize needs the same handling, because reading a GIF header allocates. The include of Detail.h moves above stb_image.h so the wrappers can see the seam.

A test should have the seam refuse allocations only for one picture's path. It should then expect the project check to fail with "out of memory while the picture '<path>' was read" and kExitRefused, and confirm the seam was consulted at least once.